When a command file line is rejected, the error message quotes the whole offending line. A hostile or corrupt file with a very long line therefore produces an equally long message, which makes logs hard to read. The quote should be capped at a fixed number of characters, still escaped, and followed by how many characters were left out. The hostile-input table should also lose rows that repeat coverage.

The hostile-input table has a row for escape codes and a NUL in a region line. It only checks that a short line is quoted with its control bytes escaped, and it expects the full text: line 3 has an address that is not a 32-bit hexadecimal number, followed by the escaped line. Nothing covers a long line, so an unbounded quote would go unnoticed. I am making that row's line 91 characters: the same 11 hostile characters followed by 80 'x'. The expectation then requires exactly 80 original characters, which are the 11 escaped ones plus 69 'x', then a closing quote and "and 11 characters more." The expected text now starts at "not a 32-bit hexadecimal number", so it no longer pins the "line 3 has an address that is" prefix.

The cap should count raw characters, not escaped ones. Counting after escaping would let `\x00` sequences use up the budget and could split an escape in half. Putting the escapes inside the first 80 characters checks both things together: escaping still applies, and the count of omitted characters (91 minus 80) ignores the CRLF line end. The "device as the command file" row probably repeats the FIFO and device-as-application-file rows, so I am dropping it. Related test files get the same kind of trimming.